A crossfade on a cut where neither clip has spare footage does not mix two pictures across its whole window. Where a transition's handle would need source from before the file's first frame or after its last, that part of the track is probably left empty, so the mix fades toward black. The handle should instead hold the file's first or last picture for as long as needed. The clip's own frames must still show only what the file holds, so a file that ends inside the clip still leaves the rest of the clip empty.

Today `placementPieces` and `placePieces` map each piece of a placed range to file source and timeline frames. The existing test about source outside the file shows that such pieces keep the destinations they would have had, and that the track still ends where the range says. But nothing is drawn where the source lies outside the file. For the clip's own frames that is right. For a transition handle it means one side of the crossfade is probably empty, and the dissolve dips toward black instead of blending red into blue.

My fix is to fill only the handle parts. There, a missing stretch becomes a one-frame source segment, either the file's first frame (0 to 1) or its last (end minus 1 to end), scaled over the missing target span. A real one-frame source segment stretched by the composition is simpler than inventing a still-image source type. It also keeps the transition's window fixed, whereas clamping or shortening the transition would move the cut the user set.

To tell handle from clip body, `placePieces` needs the clip's own timeline bounds. I will pass them as a `HeldEnds` value built from `clip.start` and `clip.end()`. Outside those bounds a hold applies. Inside them an out-of-file stretch stays empty, as now.

The edge cases come straight from the geometry. First, a lead-in entirely before source 0: a clip at 30 with sourceIn 0 and range 25–60 should hold frame 0 over 25–30. Second, a lead-in only partly before the file: a clip at 30 with sourceIn 3 and duration 27 has real source for 27–30, so the hold covers just 25–27 and real footage runs from 27. Third, a lead-out past the end should hold frame 29–30 over 30–35. Fourth, a half-second file inside a one-second clip should fill 0–15, leave 15–30 empty, and hold source frame 14–15 over 30–35. In every case `track.end` must equal the range's end.

Stretching a one-frame segment and scaling neighbours can leave empty ranges touching. The composition track probably needs to join adjacent empties, including ones left behind when a scale squeezes a segment to nothing, so that segment counts stay sane.

The unit test is table-driven. It compares each non-empty segment's source and target in thirtieths of a second, rounded to three decimals, and checks the track end. A media-level test should then read the frames of a 10-frame crossfade between pure red and pure blue and confirm the blue share rises every frame without dipping toward black.